Units turned by an animation render with a world matrix that does not follow the animation's current frame, and an animated tree ends up without its own heading once the animation sets its matrix. Also, a unit that got no render slot this frame because the MaxRenderObjects limit was exceeded can still have its skeleton updated into a slot that now belongs to another unit. Animated units and trees should render at the animated orientation, with trees keeping their heading, and units without a slot should not touch other units' data.

Right now UpdateSkeleton copies unit->world as it stands and builds the skeleton from that. Nothing at this point brings the matrix up to the animation's current frame. The update lambda in UpdateSkeletons filters only with IsGeometry. A geometry whose renderObject is left over from last frame, or was never handed out because of the limit, therefore still gets processed, and its bone data lands in an index that now belongs to another unit. I'll switch that filter to HasRenderObject, which checks that the index is in range and that renderObjectOwners records this unit as its owner.

For the matrix, I sample into unit->world from the first started animation that turns the unit. That is one with startDelay at or below zero, with ANIM_MATRICES_3X3 set and ANIM_VALUES clear, and a missing file counts as having no flags. Later animations do not take part in the unit's world matrix, so only the first match counts. Sampling replaces the whole matrix, which throws away a tree's heading. For a CTree I call TurnByHeading right after the sample. It takes the heading again if Orient.y has changed, applies the turn, and sets processedWorld, so Process probably won't turn the same matrix a second time.

Tests should cover four cases. An animated tree with a nonzero heading should render turned exactly once. Changing Orient.y should be picked up. A unit beyond MaxRenderObjects should not touch another unit's bone palette. An animation with a positive startDelay should not drive the matrix.